When an archive run is set to delete or strip the audio from the original recordings, it does so to every recording it archived. That includes calls placed on legal hold, which must never be deleted or altered. A held call should still be archived but left whole. The run should say so in the log, on screen and in that recording's outcome, and the outcome should name the hold. Archiving, deleting, stripping and keeping a recording should each also be written to the audit trail, so there is a later record of what happened to it.

Today `RecordFinishedRun` writes the archive log and then calls `ProcessSourceRecordings`. For each source that reached the archive, that function either unlinks it (`kDelete`) or rewrites it without audio. Before either step it only checks that the file reached the archive. Nothing asks whether the recording is held, and nothing besides the program log keeps a record of what was done. The legal hold registry, `CLegalHolds`, can answer for a path through `HoldFor`.

The hold check belongs inside the per-file loop, just after the "did not reach the archive" test. A held call has then already been archived, which is what we want, and it skips both the delete branch and the strip branch through one `continue`. Checking earlier, when the job selects its recordings, would also keep the call out of the archive. That is wrong: the hold is about not losing the original, not about keeping it from being archived. For a held file I log the hold and show an information message. I set `outcome.Why` to "it is " plus `CLegalHolds::Describe(*hold)`, which probably renders as "on legal hold … claim 17" or similar. `Changed` stays false, and a "kept on hold" audit entry names which action was skipped.

For files that are not held, I take `Sha256OfFile` before acting. A delete records only the before hash, because nothing is left to hash afterwards. A strip records both hashes. Each is recorded only on success, never when `unlink` fails or the header cannot be read. The archive entries are written in `RecordFinishedRun` as one batch through `AppendAll`, after the archive log has been written. By then the copies exist. If the audit trail cannot be written, I log it to `CKlLogger` and carry on, so the run's source handling still goes ahead. The CLI is getting matching audit calls of its own elsewhere.

The test should put one recording on hold and run the job under both `kDelete` and `kRemoveAudio`. It should check that the held file is byte-for-byte unchanged while its neighbour is deleted or stripped. It should also check that the held file's outcome has `Changed` false and a `Why` mentioning both "on legal hold" and the hold's reason. The hold is released after each pass so that the second mode starts clean.